Today a single malformed record anywhere in the input ends the whole screen: the reader refuses it, the message is printed, and nothing after it is judged. On large collections, one broken molfile or SMILES line throws away hours of work. Users want a `--skip-bad` option that keeps screening past records the reader refuses. Each refused record should be set aside in its own output file exactly as read, and named on stderr with what is wrong. Output must stay in input order, single-threaded or not. Without the option, behaviour must not change, and an input that truly cannot be read on must still stop the run.

Right now `judge_serially` writes the record number to the statistics as soon as a record begins. The `report` callback writes the atom and bond counts as soon as `read_one` knows them. Any `Fatal` from `read_one` propagates and ends the loop. The pipeline's reader catches `Fatal` and hands over the current batch with `failed_start` and `failure`. The writer then puts the records before it, the started statistics line, and the message, and the run stops. There is no notion of a refusal that is local to one record.

The first step is telling the two kinds of failure apart. I introduce `BadRecord` as a subclass of `Fatal` for refusals after which the input can still be read. Everything else stays a plain `Fatal` and keeps aborting. Catching `BadRecord` before `Fatal` means the non-skip path only needs to rethrow, or in the pipeline take the same failure route as before, so existing behaviour is preserved. `OutputFiles::skip_bad()` is true only when the bad file was opened, so the flag travels with the outputs and needs no extra parameter.

In the serial loop, the eager `stats.put` is the problem. If a record is refused after its number and counts have gone out, a half line is left in the statistics. With skip on, I therefore keep the number and counts in `stats` and only put them once the read succeeds. On a refusal I clear `stats` and route the record. For SMILES the text is `input.record()`. For SD input the reader has stopped mid-record, so `end_bad_record()` has to consume through to the record's end and give back the text. Then `continue` goes on to the next record. `put_bad` erases the progress line before anything reaches stderr.

In the pipeline, the refusal has to keep its place in input order, so it becomes a job. I give `Job` an `exception_ptr bad` alongside `fault` and store the number and text there, with no counts. A full batch is handed over just as for good jobs. Jobs are reused, so good jobs must reset `bad` to null. Workers skip matching when `bad` is set. The writer waits for the job as usual, rethrows to recover the message bytes, and calls `put_bad`, so the stderr note and the bad file line up with surrounding output. If no free batch is available when a refusal arrives, the reader breaks, as it does elsewhere. I keep the non-skip branch of the `BadRecord` catch identical to the existing `Fatal` handling rather than sharing it, to avoid disturbing that path.

Other parts need changes too. `OutputFiles` needs the bad file, opened only with skip_bad, a count, and `route_bad`. `route_bad` strips the "Error: record N of the …_file" prefix and the trailing full stop before naming the record. The Python `Screener` needs a skip_bad argument: it returns a refused record with result -1 and the message, and its workers skip such records. The reader probably needs its refusals rethrown as `BadRecord`, which still needs a look.

Tests should use an input with a broken record in the middle. With the option, the records on both sides are judged and numbered as before, and the refused record keeps its number. The statistics carry no line for it, the bad file holds its text byte for byte, and stderr names it. Serial and threaded runs must produce identical files. Without the option, the output must match today's. An input that cannot be read on at all must still abort even with the option on.